The benchmark collection generator cannot produce a DAT that actually matches the images its `plain` mode writes. Its `dat` mode writes no hashes, so it can neither make a run identify those images against a DAT nor show what SHA-1 checking costs. I want a new `imagedat` mode, invoked as `make_collection imagedat FILE COUNT EXTRA [sha1]`. It should write an XML DAT with one rom for each known image of `plain COUNT`, matching by size and CRC-32 and, when `sha1` is given, by SHA-1, padded with EXTRA generated roms. Running the same DAT with and without SHA-1s then isolates the cost of hash checking.

Today the generator's `dat` mode builds its DAT with the tests' `xmlDatText`. That writer puts out no hashes, and its entries are only in the data sizes of the known images. Nothing in the DAT lines up with the actual bytes `makePlain` writes. So a benchmark run over a `plain` folder against that DAT never exercises the path where a file matches a DAT rom by CRC-32 and size. It also never exercises the path where a SHA-1 has to be computed and compared. That is the cost I want to measure.

I'll write this DAT by hand, as plain XML text, and not extend the test DAT writer. That writer is shared with the tests, and adding optional hash output to it widens its contract for one benchmark. The format needed here is tiny: a header with a name, then one game per rom, each with a single rom element carrying name, size, crc and maybe sha1. The header name gets a " (SHA-1)" suffix in the hashed variant so the two files are easy to tell apart. For the crc text I'll use `datCrcText`. I still need to check where that is declared. For SHA-1 I'll use `computeHashes` and `hashText` with `hashSha1`, which means including core/rom_hashes.h.

To match what `makePlain` writes, I regenerate each image the same way it does: `makeA78Image(sizes[i % 4], tableCrc(i % 130), i)`. I skip every index where `i % 4 == 3`, because those are `makePlain`'s unknown images and must stay unknown. The rom's size and SHA-1 are over the image without its 128-byte header, since the DAT describes the data and not the container. I take the CRC from `tableCrc` directly rather than recomputing it. That relies on `makeA78Image` producing data whose CRC is the one it was given. It probably does, because the known images are meant to match the built-in table that way, but it is worth confirming.

The EXTRA roms pad the DAT so lookup works over a realistically large table. They come from a small linear congruential generator with a fixed seed, so the file is reproducible. Each gets a size of 16384 plus up to 65535, and a CRC mixed from the state and the index. When SHA-1s are asked for, each also gets 40 hex digits built from shifted state bits. These only need to be well-formed hex, because they are never expected to match a real file. Their names are distinct from the image roms, so they never collide by name.

The argument handling needs `argc > 4` for FILE, COUNT and EXTRA. The hash flag is on only when a sixth argument is exactly `sha1`, and anything else there leaves it off. The usage line grows to list `imagedat` and the optional `[COUNT [MULTI|EXTRA [sha1]]]`. The header comment at the top of the file also gets a matching entry.

A check should pin down a few things. A scan of `plain COUNT` against `imagedat FILE COUNT EXTRA` should identify exactly the known images by CRC and size, and the every-fourth unknown ones should stay unidentified. With `sha1`, the same images should still match, which confirms the hashes cover the data after the header. The EXTRA entries should never match any file.